The graphics code does not follow one consistent layout. Some long calls and signatures in the OpenGL display code run past the project's line limit, others wrap too early, and elsewhere case labels, trailing comments and aligned initializers differ from file to file. Running the formatter over these sources rewraps them, so every later edit picks up unrelated whitespace noise. I want this file brought to exactly what the project's formatter produces, with no change to behaviour, so that later reviews show only real changes.

In the OpenGL display code, three spots disagree with the formatter. The glTexImage2D call in addTarget has a first line that runs past the limit, ending at GL_BGRA. The blitToWindow signature breaks before winW even though winW fits on the first line. The glBlitFramebuffer call in blitToWindow puts GL_COLOR_BUFFER_BIT on the second line when it would fit on the first. The formatter fills each line as far as the column limit allows and then continues under the opening parenthesis. So the fix is to rewrap these three spots to match: surface->height() moves to the continuation line, winW joins the first line of the signature, and GL_COLOR_BUFFER_BIT joins the first line of the blit call.

I am not changing any tokens, argument order or expressions. The texture format choice between GL_RGBA8 and GL_RGB8, the flipped y coordinates in the blit, and the oneToOne choice between GL_NEAREST and GL_LINEAR all stay exactly as they are. I could hand-wrap these lines to some style I like better, but that would just be overwritten the next time the formatter runs. Letting the formatter's output be the reference is the only layout that stays stable. The same pass reaches other files: case labels indented under their switch, two spaces before trailing comments, and column-aligned array initializers. Those files also carry real edits around the host's parts, which should be reviewed on their own. This file gets nothing but whitespace.

No behavioural test applies here, since the compiled code should come out the same. What I should check is that the project still builds, and that running the formatter over this file again leaves it unchanged. That tells me the config and the checked-in source agree. Any existing rendering or presentation tests should pass exactly as before.